When the sender tears a mirroring stream down, or replaces it with a new SETUP, the receiver stops the stream server at once. Pictures the phone sent just before the teardown, and that are still arriving, are lost. Before anyone has taken a picture, a full queue also drops the oldest ones, even when a consumer is known to be coming. Nothing tells an interested party when a mirror stream gets its codec data or ends. The wanted outcome is that a stream drains what the sender still delivers after a teardown, that nothing is dropped while a consumer has been promised, and that watchers learn when mirroring starts and ends.

Today a TEARDOWN or a replacing SETUP goes through `airplay_stop`. It sets the state to Stopping, shuts the connection and listen sockets, and joins the data thread. Any burst the phone has already sent but the receiver has not yet read is cut off. `receiveAll` keeps retrying on EAGAIN or EWOULDBLOCK for as long as `server.running()` holds, so the receive time-out never ends a read on its own. `takeCodecData` installs the decoder and sets state 2 under the lock, but it only wakes `server.events`, which is internal. The end of the data thread is also only signalled there. Nobody outside the server can learn of either.

I want a softer ending next to the hard one. `airplay_finish` sets an atomic `finishing` flag, and `receiveAll` then treats EAGAIN as the end instead of retrying. The thread reads until the sender closes the connection or stays silent for the receive time-out, and what it read stays queued. If no connection has been taken yet, nothing is in flight, so finish shuts the listen socket. Whether the accept path also refuses a connection once `finishing` is set needs a look, because a connection could arrive between that check and the shutdown. I keep `airplay_stop` as the immediate end.

For the hold, a taker can be promised before any decoder exists. So I store `holdForTaker` on the server and apply it in `airplay_hold_for_taker` to the current decoder's queue. `takeCodecData` applies it to every new decoder under the same lock that publishes that decoder, so whoever sees the decoder also sees the hold. This means a hold set while the stream is starting up is not lost. One danger: a data thread blocked on a full, held queue would keep `airplay_stop`'s join waiting for ever. So stop releases the hold before it shuts the sockets, and the producer falls back to dropping like any other. I pass an optional `watchers` handle into `airplay_start`. `takeCodecData` and the end of `dataThread` notify it after waking `events`. A null handle keeps the old callers working.

Tests should pin down several things. A hold set before codec data still reaches the new decoder's queue. Finishing with no connection ends the data thread. Finishing with a live connection still queues data sent afterwards, then ends on close or on the time-out. Stopping while the producer is blocked on a held queue returns. Watchers are notified once on codec data and once when the data ends.